The range-import test meant to show that an area barely over the table limit is refused before any cell is sent uses a reference whose row is past the sheet's last row. It should use a real, in-sheet area that only exceeds the table limit.

The "one past the limit" case in AreasBeyondTheTableLimitAreRefusedBeforeAnyCellIsSent uses A1:A4000001. The other cases show the sheet ends at row 1048576 (XFD1048576), so row 4000001 does not exist. That reference is probably rejected as out of the sheet, or clamped, before the table-limit check runs. Either way, the case does not pin down the limit refusal it claims to test.

I am keeping the case and giving it an area that fits inside the sheet but still holds just over the cell budget. Spreading it across columns does this: A1:D1000001 has 1000001 rows, fewer than the last row, and four columns. I will still check the real limit constant to make sure this area is over it while the small cases stay under. Because the area is no longer exactly one cell past the limit, I am renaming the case to "just past the limit". The expected reported address becomes $A$1:$D$1000001, and the create state stays the same. The test should confirm that the refusal names this area and that no cells are sent.